Hardware text in the event report comes out garbled or lossy. Names and manufacturers read from WMI or the registry, such as sound card, CPU, monitor and disk file system, are converted to the machine's ANSI code page before they go into the report's JSON. On a Western system, Chinese characters become question marks. On a Chinese system, the report holds GBK bytes, which a JSON reader does not expect. These texts should reach the report as UTF-8 on every machine, so the values the server receives match what Windows reports, whatever the locale.

Today the helper that turns WMI's UTF-16 strings into narrow strings calls WideCharToMultiByte with CP_ACP. It is used in several places. ReadTextProperty uses it, so every text property goes through it. So does the ratio text that WidthHeightText formats through VarBstrFromR4, and the monitor "Manufacturer" built from the PNP device id. Other code probably uses it too: the registry processor name and the C: file system name. The output depends on the system locale. Characters outside the code page turn into the default character, and the existing test has to branch on an environment variable giving the expected code page (936 or 1252). The JSON a report is built into should carry UTF-8, so mixing in ANSI bytes is the root problem.

The fix is to convert with CP_UTF8 instead, keeping the same two-call sizing pattern. I'll also rename the function to WideToUtf8Text so no caller keeps believing it gets ANSI. That means updating the header declaration and comment, the collector call sites, and the WMI and unit tests. Converting at the JSON boundary instead would leave ANSI strings in between and still lose characters first, so changing the single conversion point is cleaner. The monitor id still swaps backslashes for spaces while it is wide text, before conversion. That avoids the double-byte trail-byte issue ("乗" is 0x81 0x5C in 936), and it doesn't matter in UTF-8 anyway.

The test should drop the code-page switch and expect fixed UTF-8 bytes: "声卡" as E5 A3 B0 E5 8D A1. It should also check that the device id with "乗" keeps the character and blanks only the real backslash. The processor test compares against the converted registry string.